The sources do not follow one line-length limit. Some lines run well past the width the rest of the code keeps to, such as long signatures, error messages, test calls and the urzędy CSV header literal. Other statements are wrapped by hand where they would fit on one line. The whole tree should be laid out the way the project's formatter lays it out at its current width, so diffs stay readable and a format check passes. Behaviour must not change.

Right now the dictionary class mixes two layouts. GetKraje puts its whole signature on one over-long line. GetUrzedySkarbowe splits its Guard/Serve lambda over three lines even though it fits on one. The ReadStore section list packs three pairs on one line and then wraps the fourth. Other files have the same problem: CheckCode's message chain, the TLocality initializer, InstallUrzedy's signature and return, the CSV and store error messages, and the test RunTool calls. I'd rather not fix these one at a time by hand, because that drifts again. It is better to run the formatter over every touched source and keep exactly what it produces. That way the narrow lines and the joined lines both come from the same rule, and future edits are judged the same way.

This must be a whitespace-only change, so the main risk is a string literal. The urzędy header splits into two adjacent literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, but I need to check that the joined text is still exactly the twelve column names with the semicolon between RachDoch1 and RachInD. Otherwise every urzędy CSV header comparison fails. Polish messages broken across .arg chains must keep their placeholders in order. No test should need new assertions. The existing import-tool, TERYT and store tests should pass unchanged, and the header test in particular confirms the literal survived. A formatter dry run over the tree should report nothing left to change.